The colour census reads every row of the image, and of the mask if there is one, even after it has found more than 256 colours and the colour list is no longer needed. On large images this is wasted work. It should stop reading once nothing more can be learned. Images whose samples could hold invalid values must still be fully checked, and a bilevel mask must still be read in full so its opacity is known.

Today `take_census` runs its row loop over all `image.rows` no matter what. It reads each row with `pnm_readpnmrow` and calls `checkRow`, and it does the same for the mask. After the colour count goes past 256, `c.colors` is probably set to nullptr elsewhere, and from then on the remaining rows only serve validation and the mask's opacity. For PBM input with no mask, `readBits` is called even on the raw format, which holds nothing that could be refused.

I plan to work out up front whether the whole pass is needed. A raw PGM or PPM raster with `maxval` of 255 or 65535 uses every bit pattern of its samples as a legal value, so there is nothing for `checkRow` to reject. The raster's length is probably verified somewhere else, and I need to confirm that. Any other format or maxval still needs every row checked. A mask forces the full pass if it needs checking itself or if `bits == 1`, because then its opacity has to be seen across all rows. The loop condition then continues only while `c.colors` is non-null or the whole pass is required. Raw PBM without a mask skips `readBits` entirely. I prefer stopping the loop to adding a flag inside `countRow`, because that also avoids the I/O.

Callers may assume the stream sits at the end of the image after the census. I need to check whether they rewind or reopen. Tests should cover several cases: a raw PPM at maxval 255 with more than 256 colours still gives the same result. An invalid sample late in a plain or lower-maxval file is still reported. A bilevel mask that is transparent only in its last rows is still detected. A truncated raw file is still rejected.